The daemon test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: over-long assertions and helper calls, a one-line helper function, unsorted using-declarations and misaligned trailing comments. Any format check fails, and the next person to touch these files gets a pile of unrelated whitespace changes mixed into their real edit. The test files should be brought into line with the style as it stands, with no change to what any test checks, so that later diffs stay focused and the format check passes.

The chores test file, like its sibling daemon test files, was written for a wider line length and looser rules than the formatter now enforces. Several lines run past the limit. These include the `EXPECT_NE(logged.text().find(...))` assertions on the WARN and INFO log lines, the `write_task` calls with long YAML front-matter strings, and the lambda in the `Chores` fixture that returns `fail(Error::msg("the checkout is gone").context("driving the run"))` on the same line as its `if`. The small `at` helper that wraps `time::parse_rfc3339` also sits on one line, and the current style no longer allows short functions to be written that way.

I want this to be a purely mechanical reformat. The safest way is to let the formatter produce the layout and then read the result, rather than hand-wrapping and risking a style the tool would undo on the next run. Wrapping by hand to some other shape might look nicer in places, but it would just come back as churn. For the same reason I am not rewording any messages to make them shorter. The long log expectations are exact strings the daemon emits, so they stay byte-for-byte identical and are only split across lines or broken after `find(`.

The string literals need the most care. Where an expected message is already split into adjacent literals, as with the "pathological buckets" warning containing "≥50%" and the em dash, the pieces must still join into exactly the same text. I will re-indent them only and leave the split points alone. The YAML strings passed to `write_task` for tasks 0004 and 0005 move to a continuation line unchanged. Each `if` that loses its one-line form keeps the same body, so the triage stub still returns the failure only for repos listed in `triage_fails`.

Trailing-comment alignment changes too. The comment on the `write_proposal("app", "0003", "long ago")` line shifts so it lines up with its neighbours again. In the other daemon test file the `wakes` comment realigns with the one on `between`. The state test's case table has its comments realigned as a block. In that same other file, the `using std::chrono::milliseconds` declaration moves up so the using-declarations are in sorted order. None of this touches code semantics.

The same pass should cover the other daemon tests: the end-to-end ones with their `write_run` loops, the `--init`/`--stop` output checks and the launchctl log expectation, the reload test's `waits` vector, and the state tests. That way the whole group is consistent in one go and not fixed piecemeal. Other sources may also drift from the style, and they probably need the same treatment later. That still needs a look.

No new test is warranted, because behaviour is unchanged. The check is that the suites still build and pass, and that running the formatter again over these files is a no-op. If any assertion's expected text had been altered, a log-matching test like `DailyTriageFromTheConfiguredHourOnceADay` or `EscalatingClassesAreWarnedOnceADay` would fail. Those are the ones to watch.